The platform layer's file module has become a catch-all. Besides file questions such as kinds, identities and folder listings, it also handles console output, binary standard streams, the Windows command line, wildcard expansion of program names and Qt settings paths. Any code that only needs file facts still pulls in shell, console and settings concerns. I want those concerns split into their own modules by topic. The command-line runner, both windowed programs, the output buffer and the tests must keep behaving exactly as they do now.

In this runner's entry point everything platform-related goes through PlatformFile. That covers putting stdout and stderr into binary mode, expanding program names (the Windows side passes them through expandWildcards), and every UTF-8 write through writeUtf8, including printTo, printLine and the help text. None of these calls asks a question about a file. The same holds for useParentConsole and systemArguments, which the windowed mains and nativename use, and for keepNoSettings and removeEmptySettingsKeys, which only shape QSettings. Those are why the POSIX implementation includes QSettings and the Windows one includes QSettings, shellapi.h, fcntl.h and wildcards.h.

I am splitting along those lines. The argument, console, stream and UTF-8 output functions go to a PlatformConsole namespace. The two settings functions go to PlatformSettings. PlatformFile keeps isDeviceName, kindOf, fileIdentity and folderEntries. I am keeping the function names and signatures as they are, so each caller only changes its namespace and include. I could instead re-export the moved functions from platformfile.h, but that would keep the coupling I want gone. While I change this file's includes, I am also putting numericregisters.h back in alphabetical order.

The bodies have to move over exactly. The Windows writeUtf8 probably treats a real console differently from a pipe, and Utf8Output::flush relies on it getting whole lines. useParentConsole must still attach only when a standard handle is missing and the parent console attach succeeds. Both platform variants of each new module need entries in the build files, and that still needs a look. Tests should keep showing three things: the settings-key test passes under PlatformSettings, the runner output stays byte-for-byte the same with LF line endings, and wildcard expansion of program names still happens before the table files are checked.